When a length field in a zrb file runs past the end of the file, the reader logs a message in its own style ("N bytes asked at offset …"). It should instead log the short read the way a full read would have reported it. For a payload, that means the bytes left against the bytes asked. For a name or other item, it means one item not read. This keeps diagnostics consistent and lets tests pin the exact text.

Today `TaggedReader::fits` logs "Failed to read zrb, {} bytes asked at offset {} but {} left" whenever `bytes` exceeds `in_.remaining()`. It then sets `ranShort_` and skips to the end. That message differs from what an actual read of the whole would print ("Failed to read zrb, got != wanted"). It also conflates two cases. A payload read is counted in bytes. A name or other length-checked item reads as a single item, so a failed read of it reports 0 against 1. I'll add a `byteCount` flag, defaulting to false so existing callers keep the item form. Only `writePayloadFile` passes true, and it then logs remaining against size.

The header comment for `fits` needs a note on the flag. The corruption test should check each case. A payload whose size word is set to 0xFFFFFFF0 must log the bytes left after that word against 4294967280. Name lengths must log "0 != 1". All of them must still report the boundary message.